The main window's public interface has grown far beyond what its users need. Start-up steps, settings loading, caption refresh, contrast styling and direct access to the desktop capture are all callable from outside. Every menu command also needs its own named member in the UI struct, even though the window uses only a few of them. The "Copy as" submenu is built apart from the menu table, so the table does not show the real menu order.

I want a window whose outside surface is just what callers and tests use. Menu items and submenus should be reachable by name. The menu table should describe the whole menu, including "Copy as" in its place. The update checker should be given the HTTP settings it runs with, and the decimal separator should reach the window through its services instead of a global setting.

At the moment MainWindow declares initialiseWindow, startAtFirstShow, showCaptureStatus, loadSettings, showMenuCaptions, applyContrastStyle and passSelectedColorToCapture as public, and it exposes desktopCapture() as well. None of these are meant for callers. They are steps of the window's own lifecycle: the constructor calls initialiseWindow, the first show reads the settings, and the Translations changed signal drives showMenuCaptions. Leaving them public invites outside code to run them out of order. That matters most for loadSettings, because saveSettings deliberately does nothing until the settings have been read. I will move these into the private section. The comments stay, trimmed to what is still true: reading happens at the first show, writing at close. I will drop desktopCapture() and keep only captureAtPointer and startPickMode as the public way into the capture modes.

The menu table's MenuItem carries a QAction* MainWindowUi::* for every entry, and it marks a separator by leaving that pointer null. This forces MainWindowUi to hold a member for each command, such as MenuOpenColorList, MenuClose and MenuHotkey. The window itself only needs to act on Cut, Copy and Paste. I will mark separators by a null languageKey instead, since separator rows already have no key or caption. I will replace the mandatory pointer with an optional keptAs that defaults to nullptr and is set only for those three items. The created actions go into menuActions_, kept in table order with null for each separator. This way code that needs an item can find it by its name rather than by a UI member.

"Copy as" is built today by a separate createCopyAsMenu, so it is missing from the table that defines the menus. I will add a fillSubmenu callback to MenuItem. The "Copy as" row then sits between Copy and Paste with a null run, and its callback calls fillCopyAsMenu, which adds one action per notation. Those actions keep their object names, for example CopyAs14, so they can still be found as direct children of the submenu. One thing to check is that the menu builder treats a row with fillSubmenu as a submenu and never tries to connect its null run. The other is that the caption refresh still reaches the submenu's title through its language key. menuBarMenus() gives that refresh, and tests, a single way to get the bar's menus named by their keys.

Two constructor inputs also change. createUpdateChecker will take the HttpSettings from the services, so the checker no longer relies on its own defaults. The decimal separator will come from services.decimalSeparator and go to the list model, the Translations and the capture controller, which replaces the global SetDecimalSeparator. Other places that format messages, such as the refused-hotkey warning, should take the separator from Translations.

The tests lose their direct member access. They will look items up with item("MenuCopyColorList") and item("MenuPaste"), and the submenu with menu("MenuCopyAs"). They should confirm three things. First, triggering the list-copy item still puts every code plus CRLF on the clipboard for each notation. Second, CopyAs14 copies the oklch form and leaves the code field's text unchanged. Third, the paste action's triggered signal still fires from the field. The tests must no longer set the global separator.